The debug log can only be switched on by setting `WebSettings.DebugEnabled` and the per-run global `LogFilePath`. Low-level code such as settings and INI handling is therefore tied to application run values. Logging should be configurable on its own, and the test fixture should set it up that way.

Right now the test fixture sets `vd::WebSettings.DebugEnabled` and assigns `vd::LogFilePath` directly. `DebugLog` reads `WebSettings.DebugEnabled` and the `LogFilePath` global that lives with the run values. As a result, `DebugLog.h` and everything that logs, including the INI code, depend on `app/RunValues.h`. I'm moving the logger into `base` with its own enabled flag and path, set through `ConfigureDebugLog`. The run values move to `pages/RunValues.h`. Settings functions such as `LoadParameterPath` and `ReadDocTypeFlag` will take the user, application and document type as parameters instead of reading globals. I'm not having the logger keep reading `WebSettings`, because that would leave base code depending on settings.

In the fixture, I'll replace the direct assignment with `ConfigureDebugLog(true, root + "/temp/vdconfig.log")` and fix the include paths. I'll keep setting `DebugEnabled`, because `Main` still checks it and passes it to `ConfigureDebugLog`. `ResetRun` now clears the log state, so a test should confirm that log output lands in the configured file, and that nothing is written after a reset.